Numbers in request JSON are read through a double. A whole id above 2^53 comes back rounded, so the server can act on a different record than the one asked for. Any fraction, or any value too large for a 64-bit integer, turns into an empty field. That makes "1e20" look like a missing or malformed id when it is really out of range, and class lists silently drop fractional entries. Whole numbers should be read exactly at any size that fits, and every other finite number should reach callers as its plain decimal text, so they can report the real problem.

Today `jsonInteger` takes `value.toDouble()`, checks that the result is whole and in qint64 range, and casts it. A whole number written in the JSON text has therefore already gone through a double before I see it, and anything above 2^53 has lost its low digits. `jsonField` returns integer text only when `jsonInteger` succeeds, and an empty string for every other number. So 5002.5, 1e20 and a missing key all look the same to callers. The array branch of `publishClasses` works the same way: a non-integer number falls through to `v.toString()`, which is empty, and `removeAll(QString())` then drops it.

For the integer side I'll rely on `QJsonValue::toInteger()`. The header will state that a whole number spelt without a point or exponent is held exactly, and that any other number is held as a double and converts only when it is whole and in range. The one catch is that a refusal and a real zero both come back as 0. I tell them apart with `toDouble() != 0`. That also means -0.0 comes out as 0, which is what I want.

For everything else I want decimal text with no exponent: "0.5", "1.5", "100000000000000000000". `QString::number` with 'f' would need a fixed precision and would print noise digits. `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)` gives the shortest spelling that reads back as the same double, but it can produce exponent form. So I write a separate `decimalText` that takes a JSON number spelling and writes out its exact value. It collects the digits, tracks a power-of-ten exponent, strips leading zeros, and moves trailing zeros into the exponent. It then places the point, or pads with zeros. `numberText` tries `jsonInteger` first, rejects non-finite doubles, and otherwise runs the shortest spelling through `decimalText`. `jsonField` becomes a thin call to `numberText` for numbers. `publishClasses` should call `numberText` too, instead of calling `jsonInteger` twice.

The edge cases are in `decimalText`. A spelling with no whole digits, a point with no fraction digits, an exponent marker with no digits, or trailing junk must return none. All-zero digits, including "-0.0", give "0". An exponent can be arbitrarily long, so I cap the running value at 1'000'000'000 rather than let it overflow; anything that large is past any double anyway. Writing out 1e400 or 1e-400 would be absurd, so more than `kMostZeros` (400) padding zeros returns none. That keeps such a value on the "not a valid number" path, while 1e20 now produces digits that a later range check can reject as out of range. The header comment for `jsonField` should say it now gives decimal text, and the new functions need declarations. I also need `<QLocale>`.

Other things shift because of this. The envelope test for `"answerId":1e20` should now expect 参数错误：answerId超出范围 instead of 应为整数. The 1e400 case should keep 不是有效的数字. Callers of `jsonField` that treated an empty string as "not an integer" probably need a look, since a fraction now arrives as text like "5002.5". The fraction test still expects 应为整数, so the id parsing downstream presumably has to recognise that.

Tests should pin several things. `jsonInteger` should return 9007199254740993 exactly, refuse 0.5 and 1e20, and accept 0 and -0.0. `numberText` should give "5001", "0.5", "1.5" and "10000000000000000000". `decimalText` should map "1.50e2" to "150", "-0.0" to "0" and "5E-3" to "0.005". It should reject "1.", "e5" and "1e", and return none once more than 400 zeros would be needed. The envelope messages for 1e20 and 1e400 should also be checked.